The LearnJD test that checks underdetermined training gives the minimum-norm exact fit relies on default configuration. With the new `sensor` setting available, the test should pin the plain case explicitly so its exact-fit claim stays valid whatever the default is.

The test builds an exposedJD from the corners and frame of fixture 0. Its config sets only nbtrack = 1, plans = 30 and nbpoints = 100. It then asserts that deltaI * A reproduces deltaP to within 1e-9, because there are fewer perturbations than samples. That bound holds only if training solves the plain linear system. A `sensor` key is now being introduced, and its default probably alters how training samples or perturbations are formed. If so, exact reproduction is no longer guaranteed, or the test quietly comes to depend on whatever the default is.

I will set sensor = 0 in this test's config string and leave the tolerance alone. Loosening the 1e-9 bound would hide the minimum-norm property the test exists to check. Changing the global default is a separate product decision. I still need to look at other tests that assume default training behaviour, such as the per-level model-count test, to see whether they need the same explicit setting. With sensor = 0, the test should keep pinning both the exact fit and the minimum-norm property.